A very thin picture, such as 20000 by 1, gets a thumbnail that is enormous: stretched to the strip's height it can be 1,600,000 pixels wide. With the cached rendition on, the view currently renders and keeps an image of its whole area. For that thumbnail it is hundreds of megabytes, although only a window's width is ever on screen. Painting such a view should cost memory in proportion to what is visible. It should still show the right pixels as the view moves under its window.

Today, when TImage caches its rendition, the first paint calls Rendition over the whole area and keeps the result in rendition_. Every later paint copies a piece out of that cache. For a 1,600,000 by 80 view at 4 bytes a pixel that cache is about 488 MB, all for a strip that shows a few hundred pixels. DisplayRows has a related weakness. It builds a QImage of the shown size and only checks whether the shown rectangle or the bitmap is empty, not whether Qt actually managed to allocate the pixels. If the rows are too long for Qt to address, the image is null and the code would go on writing through it.

I will keep the cache but limit it to the part that can be seen. I'll remember the rectangle it covers in a renditionArea_ member, set to the visible region's bounding rect joined with the exposed part and clipped to the area. I rebuild the cache only when it is null or when the exposed part falls outside that rectangle. Dropping the cache altogether would lose what caching buys for ordinary views. Rendering only the exposed part each time would throw the cache away on every scroll. In DisplayRows I test image.isNull() and return a null QImage, which also covers the empty case, since an empty size gives a null image.

The first test puts a 1,600,000 pixel wide view inside a 200 by 100 window. It moves the view to the start, the middle and the far end, and compares what the window grabs with DisplayRows for that slice. It also checks that resident memory grows by less than 64 MB. A second test passes DisplayRows a 2^27 pixel wide rectangle and expects a null image back.